When tessaform-warp composites its result over the input and the input image has no alpha channel, the area around the warped quadrangle comes out black. Inside the destination box, every pixel the quadrangle does not cover is painted over the original image, so each warp leaves a black frame around the moved region. Over mode should change only the pixels the quadrangle covers and leave the rest of the input visible, whether or not the input has alpha. Images without alpha, such as plain RGB photos, are common, and the output is unusable today.

In `run`, the warped buffer is created with the input's own format and filled by `tessaform_warp` over the destination box. Pixels outside the destination quadrangle are not rendered. They keep whatever a new buffer holds, which is zero. With an alpha channel, zero means fully transparent, and `place` in over mode composites cleanly. Without alpha, zero means opaque black, and `place` has no way to tell the uncovered pixels from real content. So the whole rectangle goes onto the input, corners and all.

I could try to avoid touching uncovered pixels, for example by pre-filling the warped buffer with the input's pixels from the box, or by masking in `place`. Pre-filling does not work because the warp writes zero to every pixel of the box outside the quadrangle, so the pre-filled input pixels would not survive. The simplest sound route is to run the warp on a copy of the input that has alpha. I build that format from the input's model name with "A" appended, its component type, and its babl space, so values stay in the same encoding. When the input already has alpha, or the mode is not OUTPUT_OVER, the source is just a new reference to the input and nothing changes. The non-over path in `place` relies on byte-exact copies, so it must keep the input's format. The out buffer in `place` keeps the input's format, so the final image still has no alpha.

There are edge cases to check. The name built for the alpha format has to be a real babl format for every model that input loading accepts. Models such as "RGB" and "Y" with their gamma variants probably map correctly, but any other model still needs a look. The copy costs one extra full-extent buffer, which is acceptable. I also need to confirm that `place` composites a warped buffer whose format differs from the input's. The declaration's comment for `tessaform_warp` should state plainly that uncovered pixels come out as zero instead of being left alone.

A test should run over mode on an RGB input with no alpha. It should check that pixels in the box but outside the quadrangle equal the original input, that covered pixels change, and that the output format matches the input's.